Tearing down the panel labels before a GL context goes away is copied by hand in several places, and one copy in the tests skips the radar range label. Every caller should release the same complete set of labels, so no display list outlives its context.

Today `makePanelLabels` builds the labels in one place, but each teardown resets them itself: `releaseDrawing`, the SDL window's cleanup, a GL test fixture's TearDown, and the menu highlight test. Three of these list ten boxes. The test after `drawFrame` lists only nine and leaves out `radarRangeBox`. That is the cost of copying: a label added later has to be remembered everywhere. The radar range label is probably not made by `makePanelLabels`, which makes it easier to miss. I'll put one release function next to `makePanelLabels`, declare it in the header with a note that the radar range label is included, and have all four callers use it.

I won't release the labels in a destructor. The display lists have to go while the owning context is current, and only the caller knows when that is. `world.reset()` stays separate: callers order it differently around the labels, and the fixture resets it after them. Resetting an already empty box should be harmless, so calling this twice should be fine. A test should check that all ten boxes are empty afterwards, `radarRangeBox` included.